Two problems with the archive helpers. When files are appended to an existing patient archive, the whole archive is first read into memory just to be copied, and a failure is reported with a generic OS error that does not name the file. Extraction also keeps whatever the archive contains, including symbolic links, which could point anywhere and would be followed by whoever reads the extracted files next. Patient archives should yield plain files only.

For an append, CreateArchive copies the existing target to a partial name built from a GUID, then runs 7-Zip on that copy. The archive replaces the target only on success. Today CopyFileBytes does the copy by loading the whole file with platform::ReadWholeFile and writing it back with platform::WriteFileAtomically. For large archives that holds everything in memory. The atomic write also buys nothing, because the partial file is already a private name that the catch block deletes on failure.

I'll replace the helper with CopyArchive, which uses std::filesystem::copy_file with overwrite_existing and an error_code. On failure it throws vcl::EOSError with a message naming the source and ec.message(), carrying ec.value() as the code. The guid local becomes const while I'm there. Because the copy stays inside the existing try block, cleanup of the partial file is unchanged.

ExtractArchive only runs the archiver today. Afterwards I'll walk the directory with directory_iterator and remove every entry whose is_symlink reports true. is_symlink inspects the link itself and does not follow it. The directory_iterator constructor, is_symlink and remove take an error_code, so failing to open the directory or to remove a link does not throw, though advancing the iterator in the range-for still can. Whether that silence is acceptable, and whether archives can produce nested folders that this top-level walk would not visit, still needs a look.

Tests should pin down three things. Appending to an existing archive still yields the old entries plus the new ones. A copy failure raises an error naming the source path. Extracting an archive that contains a symbolic link leaves the regular files but no link.